When the codec configuration gives a GOP length of 0 seconds, the video transcoder forces an intra picture on every frame. That wastes bitrate. A zero GOP should mean no periodic key frames, so only the first picture is intra. Very large values should also be handled sanely rather than overflowing.

Today the thread computes r.gop as the maximum of 1 and fps times tran_gopsec, with tran_gopsec cast to int. A tran_gopsec of 0 therefore gives a GOP of 1, which probably makes every picture a key frame. tran_gopsec is unsigned, so a large value can turn negative when cast, and the int product can overflow. A negative result collapses to 1 as well, but an overflowing product can wrap to a positive value instead. I'd rather treat a non-positive or out-of-range product as "no GOP length" and set r.gop to INT_MAX. That way the intra-forcing counter only triggers at the start, and the rest of the loop needs no change. I'll do the multiply in long long and check it against INT_MAX, which needs climits.

The debug print will then report GOP=2147483647 for this case, which is acceptable. I still need to check that whatever counts frames against r.gop doesn't overflow when compared with INT_MAX. A test should feed H.264 pictures, transcode with gopsec 0, and confirm via ffprobe that only the first output picture is a key frame. It should also confirm that a normal gopsec still yields key frames every fps × gopsec pictures.